When the program finds a line event, such as the router coming back or the line resynchronising, the events are counted and listed, but nothing on the graph shows where in time they happened. Anyone reading the chart has to guess which drop or jump in the numbers goes with an event. A quiet vertical marker is wanted on the main chart at the sample where each event occurred. It should sit behind the series so it never hides them, and it should scroll and zoom with the window like the plotted points do.

Today the chart keeps two series stores and rebuilds only the points inside the visible window in `rebuildVisibleData`, calling `rebuildSide` for the left and right series. It has no notion of a vertical mark. The caller in GraphSet already knows the index of the newest sample, so a mark is simply an x position on the bottom axis. I'll keep all marks in a vector and let the chart decide which ones to draw. `addMark` stores x and schedules a refresh. The graph side probably needs to skip a duplicate when two events arrive in one sample, which is why `marks()` is exposed.

I could create one QCPItemStraightLine per mark up front, but that mirrors the mistake the points avoid: with a long run, every mark off screen would still be an item the library handles. So `rebuildMarks(low, high)` walks the marks, skips any outside [low, high] (the bounds are inclusive), and reuses a pooled line for each visible one, creating a new line only when the pool runs out. Leftover lines are hidden rather than deleted. Each line goes on the "grid" layer in a pale sand dashed pen and is not selectable. Its ends are set in plot coordinates on x and in axis-rect ratio on y, 0 to 1, so it spans the full plot height whatever the value range is. The pool is owned by m_plot, so no cleanup is needed.

For testing, `marksShown()` reports how many lines the last rebuild drew. A test should add 30 points and marks at 5, 15 and 25, then step through several windows after `refreshNow`. Those windows include one holding no mark and one whose ends sit exactly on marks, which pins down that the bounds are inclusive.